Saving a pairing file only reports success or failure, so the error dialog always shows one fixed write-failed text whatever went wrong. The pairing save should report its own error text, like the other saves. The shared error messages should also live in one place.

Today writePairingFile returns a bool and simply forwards saveFileAtomically. WritePairingFile in the form then shows MsgWriteFailed with a local ErrorTitle. saveFileAtomically now gives back a Status carrying an error text, so the bool throws that text away. I switch writePairingFile to return that Status unchanged, include app/status.h, and have the caller show saved.error. writeCsvFile and writeHtmlFile get the same treatment, so all savers behave alike.

MsgReadFailed and MsgBadContent are defined in this header, yet they are not pairing-specific. readCandidateFile also comes to need MsgReadFailed. I move them, with ErrorTitle, into app/texts.h and include it here, so existing users of this header probably still compile. The parser's uses of MsgBadContent need a check that they still resolve. A test should pin down that a write to an unwritable path gives a falsy Status with a non-empty error and leaves the earlier file intact, and that a good write gives a truthy Status.